Each start currently writes picture files (the component-box buttons and the frame toolbar icons) into a cache folder on the user's machine and reads them back at the next start. To decide when the stored pictures are stale, the program builds a key from the program build, the platform, the fonts, a text-rendering probe and every sample's look settings. The result is a lot of machinery and files that users never asked for. I want each start to draw its first window from that start alone and leave nothing in the user's cache folder. Two starts should still show the same window.

At present `box_buttons()` builds a key from `box_buttons_key()`, tries `read_picture_cache` on `box_buttons.cache` in `picture_cache_folder()`, and returns the stored pictures if their names match. Otherwise it draws the twenty buttons and writes them back. `frame_icon_pictures()` does the same for nine icons in `frame_icons.cache`; the help icon is left out because its letter depends on the day's fonts. The key exists only because a cached image can go stale. It folds in `program_build_key()`, the platform name, system and caption fonts, the font families, a rendered probe of a few characters, and `apparatus_look_key` for each sample. That is fragile: any input it misses shows old pixels. It also puts files on the user's disk.

I could tighten the key, but the simpler and correct choice is to stop caching. The buttons get drawn from `box_button` for each entry at start, and `frame_icon` becomes a direct `draw_icon` wrapped in a QIcon. That makes `font_rendering_probe`, `same_names`, `box_buttons_key`, `kCachedIcons`, `icon_name`, `all_icons` and the picture_cache include dead, so they go. Whatever calls `box_buttons()` inside `load_builtin_pictures` still needs a look. The header declarations of `box_buttons_key` and `frame_icon_pictures`, and possibly the picture cache module itself, probably go too. The `EL_CACHE_DIR` variable then has no purpose.

The tests that wrote red buttons under the right key, or compared cached against drawn output, no longer make sense. The behaviour still worth pinning is that changing `show_rheostat_letters` changes the rheostat's button on the next load, while another sample such as the resistor's stays the same. That used to be covered through the key and now follows from redrawing.

For the first-window test, I point `XDG_CACHE_HOME` at a temporary directory. I check that `QStandardPaths::CacheLocation` resolves inside it, so the assertion is meaningful. I restart twice and grab the window each time. I then assert that the cache folder does not exist afterwards, that the first image is not null, and that both grabs are equal. I restore the environment variable before asserting so a failure does not leak into other tests. The existing test about deferred start-up work stays as it is.